On the representative's order analysis page, "Sipariş Aç" is offered to every user, and any representative can re-open an order that the sales-support desk has already approved or closed. That undoes the desk's decision. The action should belong to the desk only. Other users should not see it, and triggering it anyway must change nothing and report nothing. Desk users have no customers of their own, so their order analysis currently comes up empty. When a desk user fetches orders there, they should see every customer's orders.

Right now the constructor adds the "Sipariş Aç" action to the order list's menu and keeps it only in a local variable. `siparisAc` checks only for a current row and an order service. If both exist, it asks the service to re-open the order and the notice "Sipariş Açıldı." follows. Nothing looks at who is logged in. `siparisGetir` always filters by `plasiyerFiltresi(m_kullanici)`. A desk user has no customer code, so that filter finds nothing for them.

The desk is identified as `KullaniciTipi == 2`. The order module uses the same test to start the pending-order timer. I'll lift that test to a file-level helper there, and add a small `satisDestek()` member on this page so it reads the same way. The action becomes a member, `m_siparisAc`, so its visibility can be set from the user. The user object is held by reference and can probably change when someone logs in as another user. So I won't set visibility once in the constructor only. I'll refresh it in a `yetkileriGoster()` that runs at construction, in `showEvent`, and on the menu's `aboutToShow`. That covers a login switch without needing any session signal wiring on this page.

Hiding the action is not enough. A test can still call `trigger()` on a hidden QAction, and `siparisAc` is public. So `siparisAc` also returns false when the user is not the desk. It returns before reading the order number and before any service call, so no question or notice comes up. The header comments for `siparisAc` and `siparisGetir` need updating to say this.

For the desk, `siparisGetir` passes an empty QVariant instead of the representative filter. I expect `siparisAnaliz` to treat that as "no filter", the same way it would for a user with no code, but I should check that. The same gap exists on the desk's balance tab. The order module gets a customer-code field with a lookup button there, and an empty field means every customer's balances.

The existing representative test has to flip. "actSiparisAc" must be invisible. Triggering it with default-yes answers must produce no notices and no questions. The order stays approved ('E') both in `tb_siparis` and in the grid. A new data-driven test should cover both the representative and the desk against closed, deleted and waiting orders. The representative always gets nothing. The desk gets "Sipariş Açıldı." for a closed order, nothing when it declines the question, and the refusal texts for deleted and already-waiting orders. A further check should confirm the desk's analysis lists orders from more than one customer.